A line of input that contains a NUL character gets silently cut short. Answers pass through as C strings, so a script line like "RED\0RAW" or "1,2\0junk" is taken as "RED" or "1,2", and a Lisp string can be truncated the same way, with no sign that anything went wrong. Such a line should never be handed to a prompt. For script or piped input, the run should stop at that line with a clear message that shows where the NUL was. For a line typed at a terminal, the user should be told and asked to type it again.

Right now `fromScript` and `fromKeyboard` hand out every line whole. Apart from decoding the bytes, the only change made is stripping a trailing carriage return from keyboard lines. Downstream, each answer ends at its first NUL, so whatever follows one is lost quietly. The right place to refuse is where lines come in. A check in each prompt would have to be repeated everywhere and would probably miss some. In `fromScript` I check only when consuming, so peeking still works. On a NUL I call `setFailed` with the line number and a quoted form in which each NUL is written as the two characters \0. An embedded NUL in the message text would cut that message short too.

The keyboard becomes a loop. If the input is piped (not a terminal), I fail it with line 0 and return nothing, which matches the way other non-terminal failures carry line 0. If it is a terminal, I print the reason followed by ": type it again.", flush, and read the next line.

The command loop needs attention in two places. When `completeExpression` pulls the continuation of a "(echo" and that line is refused, the partial expression must not go through `runLine`. So running the line has to be guarded by `input.failed()`. Also, a refused script line can make `next()` return nothing, and that looks like end of input. So after the loop exits, a failed input has to be reported rather than treated as a clean finish.

Tests should cover the piped case (failed, line 0, failed text "ab\\0cd") and the terminal case (the next line is returned, the exact message is printed). At the command level they should cover a command, a point answer, a Lisp string, and a Lisp continuation line. Each one must stop on the right line with the exact message, produce no output from the truncated text, and show no error output.